The deep-scan settings dialog shows a note when a saved scan is resumed. Today that note gives its starting size as "160.00 MB", with trailing zeros that mean nothing. The note can also run too close to the dialog's right edge. It should read "160 MB" and keep the same margin from the frame as the lines above it, so it looks tidy and stays readable.

For a resumed scan, the dialog's general page shows the `m_resume` line. It says where the scan goes on from: the size, the sector number, and how much of the range is already scanned. The existing test expects the size as "160.00 MB", so the size formatter probably always prints two decimals. I want whole values to print without them, while keeping the sector count "327,680" and the "32%" as they are. Other callers may share that formatter, so I need to check them before I change it. Otherwise I fix only this line.

The test already checks that no caption is cut, but it says nothing about where the note ends. A line can be whole and still crowd the dialog's right edge. So the test should compare the window rects of `line` and the dialog and require at least 12 pixels between their right edges, the margin the lines above keep. That means the note's width has to come from the page's content margin and not from the frame's full width. I still need to look at how the lines above are placed to get the same inset. The other expectations stay as they are: the screenshot, the two locked edits, and the priority edit left enabled.